The single-map autopilot test claims to check that rival enemy camps meet and fight each other, but it only does so by requiring that rivals dealt each other some damage. That measure is fragile. A rival fight can clearly happen without its blows landing in a way the damage tally records, so the check can fail while the behaviour is fine, or it can say little about how often rivals actually engaged. The test should confirm that rival enemies really swing at each other, report how many such swings happened next to the damage, and assert on the swings.

Today watch_frame walks the unit table each frame and compares hit points against last_hp. It attributes losses either to the hero (damage_by_hero) or to enemies hurting each other (damage_by_rivals). The test then asserts damage_by_rivals > 0 as its proof that rival camps fought. That ties the claim to damage landing and being attributed correctly. With the map now laying rival pairs out just beyond sight, a fight may well start without the damage accounting showing much. What I actually want to pin is that enemies turned to attack each other.

I'll count swings directly. A swing starts when a unit becomes active, in state_attack, at phase 8. That is the same moment the code already uses for hero_swing_target. Staying at that condition across frames must not count more than once, so I keep a per-slot swinging flag in the autopilot struct. I count only on the rising edge, when a unit is swinging now and wasn't last frame. I scan slots from 2 upward, because slot 1 is the hero, and count only when the target is greater than 1. A swing at slot 1 is aimed at the hero and doesn't count. A target of 0 or below probably means nothing is targeted. The flag gets updated every frame whatever the target is, so a retarget mid-swing doesn't produce a false edge. I could have derived swings from the hp deltas, but that is exactly the indirect signal I'm moving away from.

The damage tally stays as it is and is still printed. The summary line gains the rival swing count before the damage figure, so the printf format and its arguments both need the extra field. The other assertions stay unchanged: victory, hero alive, one unit left, the hero dropping to 400 hit points or below at some point, and no boxes left.

What the test should pin is that rival_swings is greater than 0 by the end of the run. That replaces the damage check as the evidence that the camps met and fought.